Error messages about dates and missing files don't say enough to act on. A bad or empty date doesn't say which field or line it came from. A "file not found" error for a relative name doesn't show the full path that was looked at, and relative names are resolved against the start-up folder rather than the current one. Users need that context to fix their input.

Today XsdDateTime_To_TDateTime throws EqvtCTeCheckParams("Data esta vazia!") for empty text and EqvtCTeException(kXsdDateTimeFormat) for an impossible date or time. Neither message says where the text came from. I'll add an overload that takes aOrigem and appends it to either message. The old signature then forwards with an empty origin, so existing callers keep the same messages. I prefer this to changing every call site at once.

For missing files, GerarXMLporTX2 and ConverteXmlparaDataSet echo only the name as given. I'll add CaminhoProcurado, which resolves the name through AbsoluteFromStartup and returns " (procurado em \"…\")" with control characters escaped. It returns empty text in three cases: the name is already absolute (the resolved path equals the name), the text is longer than PATH_MAX, or resolution throws. Tests should pin down the suffix for a relative name, the empty result for an absolute name and for overlong text, the escaping, and that the date messages are unchanged when the origin is empty.